Several sources, including the table of errno cases in the Chinese system-error test, no longer match the project's formatting style. There are over-long lines, hand-aligned multi-entry rows, unsorted includes and misaligned macro continuations. The tree should be clean under the formatter again, so that later edits produce small, readable changes with no behaviour change.

The test SystemErrorsAreChineseAndKeepTheSystemTextAside packs its cases table three pairs to a row, padded by hand. Some rows run past the line limit, and the padding breaks as soon as a message changes length. The formatter probably wants one braced entry per line here. That layout also keeps each errno next to its expected text, such as ENOSPC with "磁盘空间不足" or EPROTO with the numbered fallback. I only reflow the table. Every errno and every expected string stays exactly as it is, and so does the loop with SCOPED_TRACE, so the test keeps checking the same cases.

The same cleanup touches other files. I wrap long for and if bodies and multi-line initialisers, sort the include block so cstdio comes before map, and realign the backslashes in the SPY macro. I also remove a stray, oddly indented non-friend declaration of the two-argument newError inside Error, along with its comment, because the friend declaration right below it already covers it. None of this should change behaviour, so the existing tests should still pass unchanged.